Saving a recipient list needs about twice the reply's size in memory. The export text is built in a second buffer as large as the whole reply, while the reply itself stays alive. With lists of millions of recipients, that doubles peak memory at the moment of a Download.

When the caller no longer needs the reply, the export text should be built in the reply's own storage. The text must come out byte for byte as it does today. A reply whose status is not success must be left exactly as it was, so its message can still be shown.

Today recipientExportText takes a QByteArrayView and checks the cleaned status. It then sizes a fresh QByteArray for the worst case, which is the prefix size plus the reply size plus one byte per line. It writes the count prefix, then the cleaned lines from the third one on, joined by CR LF. The reply and this buffer are alive together, which is where the doubled memory comes from.

The output is almost always no longer than what it replaces. copyCleanedLine never lengthens a line, and lines 1 and 2 usually cover the prefix. So I can write the text over the reply, behind the part still to be read.

Two things break that bound. The zero-padded prefix can be longer than the two lines it stands for. A bare CR break becomes a two-byte CR LF. I don't want to reject those cases or count bytes in a first pass. Instead, before each piece is written I check whether it would reach the first unread byte, which is the start of the next line. If it would, I copy what is written so far into a separate buffer and carry on there. That buffer holds what is written so far, plus the piece, plus twice the bytes left, since each may be a CR that turns into CR LF. It is rare, so the ordinary case still needs no second buffer.

This only works if each line is read once and in order. That means fetching a line's view before writing the separator in front of it. The prefix must be computed from line 2 before anything is written. I should check that ReplyLines keeps only positions and does not rescan bytes after the reply is built. I should also check that copyCleanedLine reads each byte before writing at or behind it, because the cleaned line is copied forward from its own place. When there are fewer than three lines, the unread position for the prefix is the reply's end.

The status check happens before the reply is moved into the writer, so a failure never touches it. A shared reply would be modified through data(), which detaches it first. That keeps other holders intact, though at the cost of a copy. The view overload simply converts to a QByteArray and calls the new rvalue overload. The header gets the new declaration. bench-export should move its reply in, and it can still print the reply on failure because a failure leaves it intact. The Download click probably needs the same move, which still needs a look.

Tests should run every existing case through the rvalue overload, on a detached copy, and get the same text. For failing cases, they should check that the reply is unchanged afterwards. One new case needs a long count line followed by CR-only breaks, so that the text outgrows the reply and must continue in the separate buffer.